The alert prompt confuses which button an item is with which button is the default or the cancel. The item number of each button follows the caller's `defaultButton` and `cancelButton` fields. As a result, a caller who makes Cancel the default, or who gives cancel text but no `cancelButton`, gets the wrong or missing buttons. Return always answers the first button listed. Item 1 should always carry the default text and item 2 the cancel text. Return should answer the button the caller names as default, and an absent user should get the cancel button, never a yes.

Today `StandardAlert` builds its button list with the default button first and the cancel button second. It takes each button's item number straight from `param->defaultButton` and `param->cancelButton`. The cancel button only appears when both `cancelText` is set and `cancelButton` is non-zero. An empty reply in `askTerminal` answers `buttons.front()`, and the prompt shows that button's text. `unattendedItem` answers `buttons.back()`, and it is used for end of input, a used-up script, a scripted answer that names no button, and the no-terminal case.

The cause is that the two parameter fields do two jobs at once. On the platform, `defaultButton` and `cancelButton` name which item Return and Escape pick. The item numbers themselves are fixed: 1 for the default text and 2 for the cancel text. Here they were used as item numbers instead. So a caller who sets `defaultButton = kAlertStdAlertCancelButton` to make No the Return answer gets its "Yes" text tagged as item 2, which collides with the cancel button's item. A caller who supplies `cancelText` without `cancelButton` silently loses the No button. Ordering also stands in for meaning: "first is default, last is safe" only holds for the one arrangement the code assumed.

I will fix the item numbers instead. Item 1 is `kAlertStdAlertOKButton` with `defaultText` (or "OK"), and item 2 is `kAlertStdAlertCancelButton` whenever `cancelText` is set. I will then pick two roles by looking items up. The safe button is the one `cancelButton` names if it exists, else the last button. The default button is the one `defaultButton` names if it exists, else the safe button. I considered reordering the vector so the named default comes first. That would keep the front/back trick, but it breaks when both fields name the same item, or when neither is set. It also keeps the display order tied to roles. Explicit lookups let `askTerminal` take the default and the unattended button as arguments and show the default's text in the "Choose [...]" prompt. The references point into `buttons`, which is not modified after they are taken, so holding them is fine.

Edge cases need care. With `param == nullptr` there is only OK, and both roles resolve to it. A field that is 0 or names a nonexistent item falls back, so an unnamed cancel still becomes the safe answer whenever a second button exists. If `defaultButton` is left unnamed, Return takes the safe answer rather than agreeing. That is why the header default for `defaultButton` has to change from the OK button to 0, and why the header comments need rewriting to describe items and roles separately. The confirmation caller that sets Yes/No now states explicitly that Yes is its Return answer and No its absent answer; other callers of `StandardAlert` still need a look to make sure none relied on the old default of OK. The same caller also starts returning a failure exit code when the install root cannot be found, which is probably a separate small fix riding along.

The scripted path keeps its structure. A scripted answer that names no button, or a script that is used up, now yields the safe button's item instead of the last-listed one. In the arrangements that exist today these usually coincide, but they no longer depend on order.

Tests should drive `ZELK_ALERT_ANSWERS` and pin several cases. A Yes/No alert with default 1 and cancel 2 returns 1 for "Yes", 2 for "No", and 2 once the script runs out. An alert whose `defaultButton` names item 2 still reports Yes as item 1 and No as item 2. An alert with `cancelText` but `cancelButton` 0 still offers item 2 and answers it when unattended. An alert with no param answers 1. If a tty-driven test is practical, it should check that an empty line takes the named default and that end of input takes the safe button.